The PostgreSQL table writer sends every row through COPY in its text form. Each value is turned into text on our side and parsed back by the server, which costs time on large loads and makes the result depend on how the server reads text for types like timestamps. Rows should go in COPY's binary form wherever the column types allow it, with the text form kept for types the writer cannot encode. The writer should also address the table by the schema-qualified name the catalog reports, not by quoting the name the caller gave, in both the COPY and the merge statements.

Today PgTableWriter is built from a bare table name and a list of ColumnInfo. It converts each value to its column's kind and appends it as a line of COPY's text format. The static copyText produces "COPY <quoted name> (cols) FROM STDIN". When merging, the CREATE TEMPORARY TABLE ... AS SELECT and the INSERT from the staging table both use PgConnection::quote(table_), the name exactly as given. This has two weaknesses. Everything goes through text encoding and server-side parsing. And a name like "schema.table", or one whose case the catalog resolves, gets quoted as a single identifier rather than pointing at the table the catalog actually found.

I'll have the engine ask PgCatalog::table for a Table, which carries the resolved name, the columns and the column types, and pass that whole Table to the writer. The writer keeps the caller's name in table_ for messages and stores the catalog's quoted "schema"."name" in a new target_ member. That member is used in copyText, the staging CREATE and the merge INSERT. I'm making copyText a private member that takes a target and column indexes, because it now needs columns_, and a static helper that takes the columns separately no longer fits. Any test that called the old public copyText has to change to test the generated statements some other way.

For the encoding itself I'll add a binary encoder built from the catalog's types and the session's TimeZone parameter status. The time zone matters because a timestamptz value encoded on our side has to agree with how the server would have read the same value as text. I'm not converting every type to binary. For types the encoder doesn't know, a made-up binary layout would be worse than text. So each CopyShape gets a binary flag, and the whole COPY uses a single format: binary only when every assigned column can be encoded, text otherwise. COPY cannot mix formats within one statement, so the choice has to be made per shape, not per column. Row holding splits into holdText and holdBinary. The Lines structure and its per-row ends remain, so resending the rows before a refused one and reporting the refused row still work per row in both formats. The binary header and trailer need care so that a resent range is still a valid stream.

When merging, the COPY goes into the staging table, which is created from the target with the same column types. Its binary encoding should therefore match, but I need to confirm the shape built for staging uses the target's types. A missing or empty TimeZone parameter falls back to an empty string. The encoder has to handle that case without crashing.

Tests should check that a shape with only known types yields "... FROM STDIN (FORMAT binary)" and that one unknown column makes the whole shape text. They should cover values round-tripping in binary for each supported type, including timestamps under a non-UTC session zone, and a refused row in a binary COPY being reported with the earlier rows resent. They should also check schema-qualified and mixed-case table names for plain and merging writes.